Shared application state, the common widgets and the topic screen factory are being moved out of the app and topic folders into folders of their own. This test header still includes them from their old locations, so the tests stop building. It has to follow the new layout.

Right now this header pulls AppState and Widgets from app/ and TopicScreenFactory from topic/. Once those headers live in state/, widgets/ and topics/, the old paths no longer resolve and every test that uses this fixture fails to compile. IndexPage, Main and Titles stay in app/, and TopicScreen stays in topic/, so only those three includes need new paths. I could leave forwarding headers at the old paths so nothing breaks. I would rather not, because stale paths would linger and hide which folder depends on which. So I update the includes directly and keep the block in alphabetical order, which puts state/, topics/ and widgets/ after platform/.

The same path updates are needed in the other users of these headers: the benchmark, the program's main, Titles, Messages, SentencesDialog and the screen test fixture. Any remaining file that still includes the old paths needs a look too. Nothing in this header changes behaviour, so no new test is needed. The existing suite has to build against the new layout and pass unchanged.